The test helpers that find the bounding rectangle of "interesting" pixels hold the same scan-and-grow loop twice. InkBounds has it for pixels that differ from a background colour, and DifferenceBounds has it again for pixels that differ between two pictures. Any fix or tweak to how bounds are grown has to be made in both places, and they can quietly drift apart. The loop should live in one place and both helpers should share it. Their results must stay exactly as they are today.

Right now InkBounds walks every pixel of a given RECT and skips any whose colour equals the background. It starts the bounds at the first marked pixel and then widens left/top with min and right/bottom with max, using x + 1 and y + 1 so the result is exclusive on the right and bottom. If nothing is marked it returns an all-zero rect. DifferenceBounds copies that body word for word. The only differences are that it scans the whole picture, from 0 to Width and Height of the first bitmap, and that its test compares two bitmaps. Only the predicate really differs between the two.

So I'll pull the loop into a function template that takes the area and a callable answering "is (x, y) marked". Both helpers then become one-liners with a lambda. I prefer a template parameter over std::function because this runs per pixel over whole bitmaps and a lambda can inline there. A plain function pointer couldn't capture the pictures. Putting a predicate into InkBounds itself would tangle its background-colour signature.

The edge cases have to keep their current behaviour. A region with no marks still gives {0,0,0,0}, and the bounds stay half-open. DifferenceBounds still takes its size from a alone, and the helpers still take TBitmap by non-const reference because At needs that. I should check that RECT{0, 0, a.Width(), a.Height()} compiles without a narrowing error, since it brace-initialises LONG fields from whatever Width returns. A test should pin down a single differing pixel (bounds of size one), two opposite corners (whole-span bounds), and identical pictures (empty rect). It should run the same cases through InkBounds with a background colour.